The monitor deletes the agent's values file the first time it reads it. If the agent is already running, its fresh values are thrown away and the screen shows "Disconnect" until the next rewrite. If the agent has stopped or hung, a file it left behind is read and shown as live values for as long as it exists. A monitor started just before its agent also reports a lost link at once. The monitor should read a running agent's current values straight away and give a starting agent a short grace period. It should treat a file that has stopped changing as a lost link, with a configurable age limit, and the screen should say why the link is lost.

Today `ReadUPSVal` calls `std::remove` on the values file the first time it runs, with no conditions. After that, every tick opens the file. If the open fails, it clears `flag_OpenUPS` and sets `UPS_COMMERR`; if it succeeds, it decodes whatever bytes are there. So freshness is never checked. A file whose writer has died looks exactly like a live one, and the only way to detect that the agent has gone is for the file to vanish. The unconditional delete exists only to keep old values off the screen, but it also destroys the good file of an agent that is already running.

I want one place to decide whether the file can be believed. I'll write a helper that stats the path and returns a reason: `NoValues` when the stat fails, `AgentNotRunning` when no agent holds the folder's lock, and `NoUpdate` with the age when the mtime is older than the stale limit. The agent rewrites the file at least once a second, so a default of 10 seconds is generous. I'll clamp the limit to 2..3600 so a bad setting can't make every read stale or hide a dead agent for hours. The lock probe starts out reporting the agent as present, and it still needs to be wired to the real lock before that reason can fire. A file whose mtime is in the future, for example after the clock was set back, gives a negative age and so counts as fresh. Wrongly declaring a lost link in that case seems worse than trusting the file. The first read then deletes the file only when it is stale for a reason other than `NoValues`, because in that case there is nothing to delete. Reads take the time from `CurrentTime` so tests can control it.

For startup, I keep a waiting state that lasts until the first successful read or the first declared loss. While waiting, a missing file is not yet an error as long as no more than the stale limit has passed since the first read, and the agent is not known to be down. Once the link is live or lost, waiting ends for good, so a later missing file reports a loss at once. The last result (`Waiting`, `Live`, or `Lost` with a reason and age) is stored so the screen can ask for it. `ResetReadUPSValState` must also clear the first read time, the waiting flag and that stored state.

Other code has to follow. The header gains the link enum, the reason enum and the stale-limit setters. The timer draws the controls again when the link first turns live, and it puts the loss reason in the status bar. The custom controls show a muted "waiting" text and "--" in place of a battery figure that is no longer true.

Tests should cover these cases. A fresh file is kept and read on the first call, while a stale one is deleted. An old mtime reports `NoUpdate` with the right age, and a future mtime counts as fresh. The grace window ends exactly at the limit, since the check is less-than-or-equal. Out-of-range limits are pinned to the bounds. A reset returns the stored link state to `Waiting`.